Several test and benchmark files each define their own fragment class deriving from DbuTraceDataProviderFragment. Each one re-implements the same GetItemCount and GetItemCells overrides, whose one cell is the item's time, and each builds its items the same way. Keeping these copies identical is tedious and easy to get wrong. We want the fragment behaviour defined once and shared, with every test and benchmark behaving exactly as it does now.

Today TestFragment in this test file derives from DbuTraceDataProviderFragment. It fills Items() from the FragmentSpec: it sets the base time, and for each item it appends the pc with the time delta, marking non-code items with 0x80000000. It then overrides GetItemCount and GetItemCells. GetItemCells reads an item back, reports a location of {0, 0, pc} for code items and a pc of 0 otherwise, pushes the time as the one string cell, and sets notCode. The two benchmark fragments repeat those overrides word for word. The benchmark header already shares AppendStraightRuns, so the natural home for the overrides is a common base class, TimeColumnFragment, which forwards `continues`. The benchmarks' two fragments also fill their items identically, so they can share a StraightRunFragment in the zelbench header. This test keeps its own constructor, because its items come from specs with arbitrary pcs and deltas rather than straight runs.

So TestFragment changes its base class and include, drops its two overrides, and keeps its constructor. The existing tests should pass unchanged, since they pin down the same cells, locations and notCode flags. I need to check that the new header is on the test target's include path.